Several test and UI source files do not match the project's configured code formatter. Some lines run past the column limit, trailing comments in initializer tables are out of alignment, and some wraps were made by hand where the formatter would join or split them differently. Because of this, running the formatter over the tree produces unrelated changes, which adds noise to real reviews and makes any format check fail. I want these files to come out unchanged when the formatter is run. Behaviour and test expectations must stay exactly the same.

In this export test file, the OutputAll test builds `ProcessFun_OutputAll` on a single line. That line holds the `BatchExportSettings` brace initializer with the naming rule `"p{$PICID}_{$FRAMEID}"`, and it runs just past the width used elsewhere in the project. In the multi-export fixture, the `C:\\game\\top.bmp` entry has its trailing comment at a different column from its neighbours. The expected file-name vector in `WritesIntoSubFoldersNamedAfterTheEntries` is wrapped by hand across two lines, although it would fit on one line at the project's width. The `expected` progress table pairs two entries per line with manual padding. None of this affects what the tests check. It is purely layout that the formatter disagrees with.

The cause is that these lines were written or edited by hand without the formatter being run on them. The same thing shows up in the other files touched alongside this one. The Qt import/export test has `QTest::newRow` chains and two `QCOMPARE` lines. The dialog's long example label is one of them. `MakeBatchSettings`, `ExportFrame` and `ChooseSaveFile` calls in the main frame need fixing too, and so does the naming-rule test table. Judging by the rejoined lines, the configured limit is probably around 120 columns.

I want to run the formatter and accept its output, not hand-tune each spot. That way the result is reproducible and a later run is a no-op. The cost is the hand-paired layout of the `expected` progress table. The formatter puts one entry per line. The table is a little longer but still easy to read against the progress messages. I could protect the table with format-off markers, but that leaves special cases for the next person. Keeping everything under the tool is simpler.

The main thing to watch is that no meaning changes. Argument order, string contents and initializer values must stay byte-for-byte the same once wrapping is ignored. In the dialog file, the formatter splits the long `ZTr` literal into two adjacent literals in the middle of "1-1". Adjacent literals concatenate, so the translated text stays the same. Still, it is worth confirming that the translation lookup sees the joined string. Nothing here should touch `entries[4].path` or the order of the progress pairs, and the vector of output names keeps its four entries in the same order.

No new test is needed, because the behaviour is unchanged. What matters is that the existing gtest and QtTest suites still compile and pass exactly as before, including the exact progress-message pairs and the expected output file lists. A second run of the formatter over these files should report no changes.